The simulator's per-device input type is still called `DeviceSpec`. Rename it to `DeviceSetup`, and update every user of it: the test fixtures, the shared test helpers, the benchmark, and the simulator itself. That way the name says what the type is, a device's initial setup.

In this test fixture, `startSimulator` takes a vector of `kvt::sim::DeviceSpec`. The static `device(host, name)` helper builds one by filling in `address`, `name` and a `mac` whose last byte is the host number. The simulator's type is being renamed to `DeviceSetup`, so this file stops compiling unless it follows. I'll rename the parameter type and the helper's return type. I'll also rename the local from `spec` to `setup`, so the fixture reads the same way as the new name. The fields and the MAC layout stay exactly as they are.

I'm not adding a type alias to keep `DeviceSpec` alive. Two names for one thing is what the rename is meant to get rid of. The same update has to land everywhere else that names the type: the shared `simDevice` and `startSimulator` helpers, the benchmark's list of setups, `SimDevice`'s member `m_setup`, and the exchanges tests with their `setup()` and `protectedSetup()` factories. No behaviour changes, so no new test is needed. The existing network tests building and passing is what confirms the rename is complete.